The settings tests keep the cases for the IniCheck marker and for reading booleans as arrays written into the C++ source, each with its own tuple type. The odd-value cases already sit in plain text tables under tests/data. Because of this split, adding or reviewing a marker or boolean case means editing and rebuilding the test code, and the two styles read differently. Move these cases into text tables read the same way as the odd-value ones, with every current case kept, so the test data lives in one place and is easy to extend.

Right now `marker_data` fills an array of `Marker` pairs, a string and the expected `has_value()`, and passes it to `RowsByInput`. There are four rows: `[IniCheck]` with `Dummy=1`, a mixed-case `[iniCHECK]` with ` dummy = 7x`, `Dummy=0`, and a file with only `[Memory]`. `booleans_data` does the same with a `Boolean` tuple holding the text and the results of `ReadBoolean` with default true and default false, seven rows in all. `oddValues_data` is already a one-line call to `TableRows` on a data file with named columns and `Named::ByInput`. I want marker and booleans to work the same way, so I can drop the `Marker` and `Boolean` aliases and the two out-of-line `_data` functions.

The fetched columns will be `QString`s, so the expected values become words. For the marker I compare `read == "yes"`. For booleans I compare against `"true"` in the `yes` and `no` columns. I'll split the single `QCOMPARE` of a pair into two comparisons, one per default. That way a failure names the default that went wrong and doesn't just print two pairs. The rule comments ("nothing is read unless the marker holds a non-zero number", and the one about "True"/"False" in any case, a number, or the default) should probably move next to the tables. I still need to check whether the table format allows comment lines, or whether the rule belongs in a short comment above the `_data` call.

Whitespace and line breaks are the tricky edges. One boolean case is ` False\t`, with a leading space and a trailing tab. If the table parser trims cells, that case quietly turns into `False` and stops testing trimming at all. The marker cases hold a newline between the section and the key, and ` dummy = 7x` depends on its surrounding spaces. `oddValues` already reads multi-line values (it takes `line.section('\n', -1)`), so the format probably has a way to write them. I need to confirm how `TableRows` encodes newlines, tabs and edge spaces, and write the data file to match. Row names come from the input under `Named::ByInput`, so names built from these strings also have to stay unique.

While I'm in here I'll rename the `Identity` lambda to `Same`. It is passed to both `ReadSettings` and `WriteSettings` several times, and the shorter name lets the new one-line `marker` check fit. In `readOnlyProgramFolder` I'll pass `QFile::encodeName(...)` to `chmod` without `.constData()`. A sibling test already calls `chmod` on an encoded name directly, so a helper that takes the byte array probably exists, but I should check that it resolves before I rely on it.

The same cleanup runs through neighbouring test code. The render test's inline `v.ini` text moves to a data file and `at()` uses the temporary dir's own `filePath`. `chown`, `stat` and `lchown` there drop `.constData()` as well. The file-size guard's handler member gets a plainer name. The fuzz check folds its range tests into a small `in` lambda. None of these should change what those checks assert.

What the tests must pin down is that no coverage is lost. All four marker cases keep their outcomes: read, read, not read, not read. All seven boolean cases keep both results. `tRUE`, `-1` and `0.5` give true either way. ` False\t` and `0` give false either way. `maybe` and `Trues` give back the default. I'll run the suite and check that the row count and row names line up with the old arrays.